The paydove command line can list data, show due cards and record spendings, repayments and instalment plans. It has no way to take a save back. Someone who enters a wrong repayment from a script or terminal has to open the mivra window to undo it, and has no way to see from the terminal what undo and redo would act on. The command line should offer undo and redo that behave like the window's 编辑 → 撤销, plus a way to list the kept operations, newest first, with their time and whether each is undone. Help text and exit codes should describe all of this.

Today the argument parser knows five commands from a fixed table returned by commands(): due, list, spend, repay and plan, each with an operand count, a description of the operands and its allowed options. If no command is given, the error names exactly those five, and helpText() describes only them. Exit code 2 is documented for a refused check, an unanswered question or a wrong password. The journal that the window's edit menu uses already records operations in the data file, but none of this reaches the command line.

I'll add three entries to the table, which grows from 5 to 8. undo and redo take no operands and no options. history takes no operands and accepts --csv and --json. Adding table rows is better than special-casing these words in parseArguments, because validation of operand counts and unknown options then works for free. That includes rejecting an operand given to undo. The missing-command error needs to list all eight. The help text needs a paragraph for each new command. For undo I want to say plainly that it acts like mivra's 编辑 → 撤销, so users know it reaches saves made in the window too. For history the help should give the column order: time, operation, whether undone.

The exit code description matters for scripts. When there is nothing to undo or redo, the engine refuses and nothing is written. That should fall under code 2, not a new code, because it is the same kind of outcome: a clean refusal with the file untouched. I'll extend both the Chinese and English lines. The header comment on the Refused enumerator should say the same. Elsewhere, main has to route the new commands. history belongs with the data printers, so its table goes to standard output. undo and redo run after the before-write hook so the daily backup still happens, and each prints the operation's name as a note.

Tests should pin down the following. undo, redo and history parse with zero operands. undo with an extra word, or with an option like --yes, fails as bad usage, assuming the existing validation rejects options a command does not list, which I still need to check. history accepts --csv and --json. The no-command error text names all eight commands. An undo with an empty journal exits with code 2 and leaves the file unchanged.